The test and source files around key frames and animation are not in the layout our formatter produces. Includes are out of order, with "AnimatorKeyFrame.h" ahead of "AnimationTestSupport.h" and the support headers ahead of "addon/KeyFrameError.h". Some lines are wrapped far shorter than the line length we now allow, and others are broken by hand in ways the tool would not choose. Running the formatter across the tree therefore churns these files, and that noise hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage.

Right now the animator key-frame test file lists "animation/AnimatorKeyFrame.h" before "animation/AnimationTestSupport.h", which is not sorted order. Several statements are wrapped by hand. The `leading` vector in the test where a key frame without frames shares its frame with the next runs past the line limit. The `viewsShown` call in the width and perspective test wraps its argument list in its own style, and the angle case table puts one case per line. Other files show the same drift. The `KeyFrame_s` and `ThreeDView_s` constructors and `KeyFrameFile::read` all split their parameter lists shorter than needed. The key-frame file test has its support includes out of order. The animation driver test packs its `kinds` table oddly. None of this is a bug. The cause is that these files were shaped by hand or under an older line limit, not by the formatter's current settings.

I am not editing any of this by hand. I run the project's formatter over these files and take its output as it comes. Hand-tuning each spot would only drift again on the next pass, and the point is that running the tool afterwards changes nothing. That means I accept some layouts I would not have picked myself. In the angle table the formatter packs two cases per line in aligned columns, and the last case stays alone. In `operator/` it aligns the seven divided fields into columns across two lines. In the driver test it goes the other way and puts each `kinds` entry on its own line. These look uneven, but fighting them with formatting-off markers would defeat the purpose.

The main risk is a real change slipping in among the whitespace, so I have to check that every token survives. The expected angle sequences must stay the same, such as {170.0, 175.0, 180.0, -175.0, -170.0}. So must the `KeyFrame_s` arguments ("A", 2, 0.0 and "B", 1, 0.0), the key-frame file fixtures like 4294967295U and -2.5e-300, and the `EXPECT_THROW_MSG` arguments in the refusal test. Reordering includes could in principle expose a header that depends on something included before it. Probably it does not here, but I need a build to confirm that each header stands on its own. The string literals in the key-frame file test are only rewrapped and stay adjacent, so they still join into the same text.

No new test is called for, because behaviour must not move. The check is that the whole suite builds and passes exactly as before. A second run of the formatter on these files should then produce no changes, which is the outcome this work is meant to secure.